The weight boxes on the main window do not always keep pounds and kilograms in step. If the user edits a pound or kilogram box and something interrupts, such as a message box, a menu or the About box, the other box can miss its conversion and keep a stale figure. Separately, after the About box closes, the main window is not always active again on every platform, so keyboard use does not resume where it left off. Leaving a changed box for another control should always bring its partner up to date, and closing About should return the user to the window that opened it.

Today each WeightPair installs an event filter on its two boxes, records a box's text in m_textOnEntry when the box gains focus, and converts into the partner when the box loses focus with different text. A menu, a message box or another window taking the focus deliberately does not count as leaving. The weak point is the entry snapshot. It is probably retaken whenever focus comes back to the box, for example after a message box closes. An edit made before the interruption then looks unchanged and is never converted. Nothing later makes up for that lost conversion.

I want to compare against what each box held the last time the pair was in step, kept as m_poundInStep and m_kilogramInStep, both empty at the start. Tabbing through an unchanged pair still does nothing, so the figures cannot drift. A missed conversion is made up the next time the box is left, because its text still differs from the in-step value. The comparison no longer depends on catching every focus-in.

Deciding what counts as "leaving for another control of the window" belongs in one place per window, not in each pair's own filter. I'll give the main window a single ActiveControl and pass it to both WeightPairs, so they share one view of which control is active. ExitScreen has its own focus filter on its text boxes, and it can connect to the same kind of object's changed signal instead. I still need to confirm that ActiveControl ignores focus moving to menus, dialogs and other windows, as the old comment promised.

For the About box, Shell::showAboutModal takes the opener and, after exec and unloading, reactivates it. A QPointer guards against the opener being destroyed meanwhile, and hidden windows are skipped. The existing caller in the window-walking test has no opener and passes nullptr. MainWindow passes this. applyVisibility no longer checks WA_ShowWithoutActivating before raising and activating, and the ExitScreen side of that still needs a look. While I am in MainWindow, I'll use the shared placeInCentre and pushButton helpers instead of the inline QScreen centring and button construction. That lets the QScreen include go.

The bad-input test used to set all five boxes directly, kilograms included, which never exercised conversion. It should instead focus each pound box, type a figure and move the focus to the first-name box. Then it checks that the kilogram boxes read 81.5 and 4.5. I'd also like a test where a dialog interrupts an edit, checking that the partner box is still converted once the user finally tabs away.